The simulated HID bus used by the tests cannot give a device manufacturer, product or serial-number strings. Every record reports them as null, so tests cannot check how listed readers are named. The test fixture needs a way to give a simulated device these strings.

The fixture class loads the simreader control functions by name through BIND_SIMREADER and holds each one as a decltype(&::simreader_...) member. That covers reset, load_default_bus, add_device, set_image, get_image, refuse and the rest. The control header now declares simreader_set_strings(device, manufacturer, product, serial_number), which takes wide strings, where a null one is reported as null. The new listing test calls sim.set_strings, so the fixture has to bind and expose it like its siblings. Calling a private global directly would bypass the symbol binding the fixture uses for every other entry point.

I place the binding and the member next to add_device, in the same order in both places, so the two lists stay parallel. The test should pin down several things. Strings that are set appear in the listed candidate, including a non-ASCII character. A null product or an empty manufacturer come out as empty strings in ReaderCandidate. A device with no strings set lists all three as empty. Listing opens nothing.